The FAST preset's initial bisection of the coarsest level tries only random fills of side 0, each followed by FM. On hypergraphs with a geometry, such as meshes or banded matrices, this rarely finds a compact piece with a short border. The cuts come out poor. The FAST preset should also try starts that produce such pieces, and its documented description in the header should say so.

Right now Random_FMPartition__ runs ten trials, or twenty when KwayFinish is 1. Each trial fills side 0 at random up to target0, then balances, runs FM, and keeps the smallest cut. A random fill scatters side 0, and FM seldom pulls it into one connected region. I will add an option, GrownStarts, which the FAST preset turns on. With it set, the trial count doubles. The later trials grow side 0 by breadth-first search through the hyperedges from a random free vertex, with anchors still placed first. The header comment for FAST has to say this. I am writing it as "ten random and ten grown starts", although that figure only holds when KwayFinish is not 1. It still needs a look against how recursive mode sets KwayFinish.

The edge cases are these. A search can run dry on a disconnected graph, so it restarts from another unqueued free vertex. Growth stops the first time side 0 reaches target0. Anchors keep their sides. Each hyperedge is expanded only once, so large nets stay cheap. Tests should pin down the doubled trial count in the trace. They should also check that the weights are exact, that anchors stay put, and that on a connected graph the grown side is one piece.